The changed-files test fixture has two helpers, one for a track's title and one for its database ID. They are copies of each other except for the column they select and the value they return when no track sits at the path. Keeping two copies of the same lookup invites drift. I want a single lookup in the fixture that serves both uses. Title checks should read exactly as before. The rename test should still prove that a moved file keeps its track ID and that nothing is left at the old location.

Right now `TitleOf` and `IdOf` each prepare a statement against `tracks` filtered by `location = ?1`, bind the path, and step once. `TitleOf` selects `name` and falls back to "(no track)". `IdOf` selects `id`, reads it with `Integer`, and falls back to 0. The only real differences are the column name and the fallback, so I want one function that takes the column as an argument, defaulting to "name". Then every existing `TitleOf(path)` call stays as it is.

Returning one type means the ID comes back as text through `query.Text(0)`. I expect SQLite to render an integer column as its decimal string, but that conversion is worth a quick check. I pick the fallback from the column argument, and since the column is a fixed literal I control, testing its first character against 'n' is enough. "name" gives "(no track)" and anything else, here only "id", gives "0". That is terse, so I put a short comment on the helper saying what it returns in each case. `IdOf` becomes a one-line wrapper that passes "id". I build the SQL by concatenating the column into the statement, which is fine because only the fixture's own literals ever reach it.

The rename test in `ARenamedFileKeepsItsTrackOnceImportedOrAddedAgain` then compares strings. The captured ID is a `std::string`. The guard becomes `ASSERT_NE(id, "0")`, the moved path must report the same string, and the old path must report "0". The test still has to pin down that the track survives a rename under both import and add, with the same ID, no row left at the old location, and a library count of 2.